Scoring paper forms from the command line should also be able to write each scored row's record form as a PDF into a folder given with `--forms DIR`. Files already in that folder must be kept unless `--force` is given: a rerun should not silently overwrite forms someone may have edited or printed. Today the file-replacement helper always takes over OUTPUT's name, even when a file already has it, and always flushes to disk itself. It needs a way to refuse a taken name, reporting EEXIST, and a way to skip its own flush when the caller has already done it.

Today `ReplacedFile::publish()` calls `fdatasync`, then blocks the ending signals. If the temporary file is unnamed (`temporary_` empty), `nameUnnamed()` gives it a name. Then it closes the descriptor and `renameat`s the temporary over `base_`. That rename always replaces. For the new forms folder, a file already there has to survive unless the user forces it, and the check has to be made at the moment the name is taken. A stat followed by a plain rename leaves a gap in which another writer can take the name. So I am giving `publish` a `replace` flag and a `sync` flag. Both default to true, so existing callers behave exactly as now. The forms writer probably flushes each PDF itself, which is why the flush can be skipped.

For an unnamed file, the non-replacing path should not go through `nameUnnamed` and a rename at all. Linking `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW` creates the name in one step and fails with EEXIST when it is taken. That leaves no temporary name behind to remove. After the link succeeds, the descriptor is closed. If that close fails with anything but EINTR, I unlink the name I just made and restore errno, so OUTPUT stays as it was.

For a named temporary, `renameat2` with `RENAME_NOREPLACE` does the same job. I add `<cstdio>`, since that header probably declares `renameat2` and the flag. Some filesystems, such as vfat or SMB, return EINVAL or ENOSYS for that flag. There I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and then a plain rename, setting errno to EEXIST when the name is taken. That fallback has a small race, but it is the best those filesystems allow. Any other failure still goes through `fail()`, so the temporary file is removed. The header comment has to say that a kept file gives EEXIST and that without `sync` the caller has flushed.

Tests should cover several cases. With `replace` false and an existing target, for both the unnamed and the named path, publish returns false with EEXIST, the old content is intact, and no temporary file remains. With `replace` false and a free name, the file appears. The default call still replaces an existing file.